The phone's application object records its lifecycle state, but nothing else learns when the app comes to the foreground, becomes active or goes to the background. It also never tracks the desktop window. Other parts need posted lifecycle notifications, fed from real window activation and minimising, to react as on a real phone.

Today setApplicationState only stores the state and emits the Qt signal applicationStateChanged. Code elsewhere that wants to react to the app becoming active or going to the background has only that signal, and it doesn't say what the previous state was. Nothing drives the state from the desktop either. I want the familiar lifecycle names posted through NotificationCenter::defaultCenter(), with no object, so observers can subscribe by name. I'll add exported QString constants with the UIApplication string values. In the setter I'll use std::exchange to keep the previous state. Leaving Background first posts WillEnterForeground. Then DidBecomeActive follows if the new state is Active, or DidEnterBackground if it is Background. Same-state calls stay silent, and Active to Inactive posts nothing.

For the platform link, followPlatformState connects to qGuiApp's applicationStateChanged. It maps ApplicationActive to Active and ApplicationInactive to Inactive, and maps everything else, including hidden and suspended, to Background. It stays opt-in so tests keep full control. The source file needs std::exchange, so I should check that <utility> is available there. Tests should pin down the order of notifications on Background to Active and the lone WillEnterForeground on Background to Inactive. They should also check that a repeated state posts nothing.